The serial reader takes the receive event by reference, so its owner has to outlive any reader thread that did not stop in time. If that thread is abandoned, it can later set an event that has already been freed. The reader thread should keep the event alive for as long as it runs, just as it already does for the port and the receive buffer.

Right now TSIORead keeps `platform::Event& rxEvent_`, and Start passes `&rxEvent_` as a raw pointer into the thread lambda. The port and the `received_` buffer are already captured as shared_ptr copies. The event is the only thing the thread uses that it does not keep alive itself. The constructor's doc comment puts the lifetime burden on the caller: the event "must outlive" the reader and any reader thread that did not stop. Stop in the destructor is bounded at 5000, so a thread left running after that can reach a dead event.

I'll make the parameter and the member `std::shared_ptr<platform::Event>` and capture a copy in the lambda, the same way `port` is captured. I could have kept the reference and tightened Stop instead, but a thread that ignores stop is something StoppableThread allows. Shared ownership is the fix that matches the existing pattern. TSIOCommPort has to change too: it stores and forwards a shared_ptr. Its callers, probably CentralStation's events, now need to be make_shared. A test should abandon a reader thread, free the owner, and check that setting the event afterwards is still valid.